Animation scripts are currently parsed and validated inside the sprite's animation action. That parsing should be shared with other code that reads animation blocks. A script whose frame rate is positive but so tiny that its period overflows must still be reported and played as empty.

Right now ReadAnimation opens the animation Resource and reads the rate, frame count and six-byte frames through the BlockCursor. It fails the cursor on a non-positive rate, a period that is not positive or not finite, a negative count, or too few frame bytes. I am moving the reading to the shared animation block reader and making the action's Frame an alias of that reader's frame type. The reader probably rejects the zero, negative, non-numeric and short cases itself, and I need to confirm that. Its error reports should cover all of them, so the action only checks that the block is not empty.

The one rule that belongs to playback is the period. A rate like 1e-310 is positive, but 1/1e-310 overflows to infinity, which would hold the first frame forever. So the action keeps an isfinite check on the reader's FramePeriod and reports "the frame rate is too small to play" through ResourceProblems. I am dropping the action's own FramePeriod accessor, so its callers need a look. The broken-scripts test gains block 417 with rate "1e-310". It pins down that such a block plays as an empty animation and is reported, alongside the existing 410–416 cases.